Every C-facing handle wrapper (font, timer, manager and others) hand-writes the same guarded null-check-and-forward code for its create function and its operation helper. The copies can drift apart, and writing a new handle means copying them again. The shared behaviour should exist in one place while each wrapper's results stay the same.

Today onFont wraps a lambda in guarded. The lambda returns ZNV_INVALID_ARGUMENT for a null znvFont, otherwise calls the operation on font->font and returns ZNV_OK. znvFont_create does the same null check on the out pointer and assigns new znvFont. The timer and manager wrappers repeat this nearly word for word. The only differences are which member is reached and, for the manager, what the constructor takes. So I'm putting two generic helpers next to guarded in zn::c. One takes a pointer-to-member to reach the held object. The other is a variadic create that perfect-forwards its arguments to the handle's constructor.

A pointer-to-member is better than an accessor lambda because every handle is a plain struct holding one member. The local using-declaration for guarded can go from the font file. Whether other files still need it should be checked.

A test should pin down three things: a null handle yields ZNV_INVALID_ARGUMENT, a null out-pointer on create yields ZNV_INVALID_ARGUMENT, and an exception thrown by the operation is still converted by guarded.